Pressing Escape does nothing in the Skald-styled dialogs, such as the options dialog. The only way out is the close button. Escape should dismiss the dialog the same way that button does, and other keys should keep their current behavior. It is the expected keyboard shortcut, and mouse-free players need it.

Today SkaldDialog overrides OnShown and Close. Close disables the dialog and then defers to Dialog::Close. Key presses fall straight through to the base Dialog handling, and that handling probably does not treat Escape as a close request, so nothing happens. The natural place to fix this is a SkaldDialog::OnKeyDown override. It checks for input::KEY_ESCAPE, which means pulling in the KeyMap header. When it matches, it calls the existing Close(true), so Escape takes exactly the close-button path, including the disabling. Every other key goes on to Dialog::OnKeyDown. Putting this in each concrete dialog would duplicate the logic.

The dialog starts out disabled while it comes in and becomes disabled again once closing starts. So I guard on !isDisabled(). That keeps Escape from closing it early and stops a second Escape from closing it twice. The header comment should say this.

A test on OptionsDialog should show that Return leaves it enabled and that Escape disables it. It then needs an update so the deferred close goes through.